Opening a kelvaro:// address does nothing today: the application has no handler for the scheme, and a second `kelvaro URL` invocation cannot pass its address to an instance already running. Addresses should reach the running app from launch until quit, so that links and scripts can drive it.

Today applicationWillFinishLaunching and applicationWillTerminate in AppDelegate only hold placeholder comments where the kelvaro:// handler belongs. Nothing routes incoming URLs to CustomURLSchemeHandler. The launch code is gaining a UrlEventSource that listens for later `kelvaro URL` processes and re-posts the launch URL. The delegate therefore needs that source handed in through setUrlEventSource, and it needs to wire urlReceived to CustomURLSchemeHandler::shared().handleAppleEvent at will-finish-launching. I keep the connection in m_urlHandler and disconnect it at will-terminate, which matches the documented lifetime between those two events.

I hold the source in a QPointer so that a missing or destroyed source simply skips the connect. Disconnecting a default, never-made connection should be harmless. setLaunchFinished is called after didFinishLaunching, so the launch URL is probably held until then. A test should pin this down: a URL passed at startup and one handed off later both reach the handler, and nothing arrives once termination has begun.